The Connect button's abort and stop handling keeps the same bookkeeping twice, in six loose members: whether a request is outstanding, when it was sent, and whether it was sent while an earlier one was still waiting. Each press has to capture, check and update these in the right order by hand, and the two branches already differ slightly. A later fix to one could easily miss the other. Each request's state should live in one place, handled the same way for both. Nothing should change for the user: the button, the timing and the log messages behave as they do today.

Today `OnConnect` handles an Abort or Disconnect press with three members per request: `m_abortSent`/`m_stopping`, `m_abortSentAt`/`m_stopSentAt`, and `m_abortSentAgain`/`m_stopSentAgain`. Each branch saves the outstanding flag into a local `again` and asks `MaySendAgain(outstanding, sentAt, "An abort")` whether to go ahead. Then it writes `again` into the sent-again flag, stores the result of `Send` as the new outstanding flag, and stamps the time. The response handlers clear the outstanding flag and pass the sent-again flag to `SucceededOnce`. `ResetSession` and `SetSessionConnected` clear both outstanding flags.

The logic is sound, but it is spread out. The order matters: the sent-again value must be read before the outstanding flag is overwritten by the new send. That ordering is repeated by hand in both branches, and the log name is passed as a separate string literal. The naming is also uneven: `m_stopping` and `m_abortSent` mean the same thing for different requests. I want one small struct per request that holds its log name, outstanding flag, send time and sent-again flag. Two functions go with it: one that decides whether a press may send, and one that records the outcome of a send.

I keep the decision and the recording as two calls instead of folding them into one "try send" helper. The stop branch logs "Valied Data Handle, Stop Interface" between the check and the send, and builds its message from `m_packetDataHandle`. A combined helper would need a callback or would lose that log placement. With the check taking the struct by const reference, the recording function becomes the only place that writes `sentAgain` and `sentAt`. It must set `sentAgain` from the old `outstanding` before assigning the new one, which is exactly what the local `again` did. I also considered indexing an array by request kind, but a named struct carrying its own log name reads better and keeps "An abort" and "A stop" next to the state they describe.

Edge cases have to come out the same. If `Send` fails, `outstanding` becomes false, so the next press sends at once. `sentAt` is still stamped, as it is today. A press within `kSlowAnswerMs` of an outstanding request logs "is outstanding: the press sends nothing" and does nothing. After that interval, it logs the wait in ms and resends with `sentAgain` true. `ResetSession` and `SetSessionConnected` clear only `outstanding`, not `sentAgain` or `sentAt`. That matches what they do now, and I leave it alone.

In the header, the struct has to be declared before the new members. Its `name` field comes first so that `m_stop{"A stop"}` and `m_abort{"An abort"}` initialise it while the other fields keep their defaults. `MaySendAgain` gives way to the new pair, and the comment about why a slow answer allows a resend moves to the header declaration. The abort and stop response handlers switch to `m_abort.outstanding`/`m_stop.outstanding` and pass `.sentAgain` to `SucceededOnce`. Any other references to the old member names elsewhere in the project still need a look.

A test should pin down the following for both requests. A second press within `kSlowAnswerMs` sends nothing. A press after that interval sends again, and the response is treated as an answer to a resent request. A failed send leaves the next press free to send. A response clears the outstanding state whatever its result. The log lines keep their exact text, including the request name.